Saving a roster page from the airline browser fetches the page a second time with the portal's cookies and login. Today it does this for any address, and if the server redirects it keeps following wherever that leads, including to plain http. The fetch also writes straight to a file path it is handed. Only pages that came over https should be fetched with the portal session. A fetch the server sends off https must be stopped and nothing from it saved. The caller should receive the fetched bytes and do the saving itself, and the user should be told why a page was not saved.

Right now PageFetch takes a plain QWebEnginePage, a URL and a target path. start() only checks that the page exists and that the temporary work directory is valid, then calls download() on the page. When the download completes, it copies the temporary file into the target through QSaveFile and emits finished(ok). Nothing looks at the scheme, either of the first URL or of any address a redirect leads to, and the portal's session goes along with every request. The caller can't decide where or how the bytes land, because the fetch already wrote them.

I'll split this into two guards. The first is simple: a free function IsSecurePage (a valid URL whose scheme is https) that start() checks before doing anything, and that the browser form checks before it even offers to save. Redirects are harder. Checking the download's URL on completion is too late, because by then the answer from the other address has already arrived. A profile-wide interceptor is too broad, because it would touch every page that shares the profile. So PortalPage gets its own QWebEngineUrlRequestInterceptor, set with setUrlRequestInterceptor. It only acts while a fetch is running and only on main-frame requests. When a request goes to a non-https address, it blocks the request, records the address, and emits a fetchStopped signal. I'll say in the header comment that the engine consults the page only after it has started following a redirect, so the request itself may already have gone out. What the block reliably stops is the answer.

A blocked request never turns into a downloadRequested, so without the signal the fetch would sit there until the timeLimitMs timer ran out. PageFetch connects to fetchStopped and finishes false. I emit the signal through a queued invokeMethod, guarded by a QPointer to the page, so it runs after the engine is done with the request and does nothing if the page has gone away. PortalPage now needs a destructor that clears the interceptor before the guard it owns is destroyed.

The running flag has to be balanced on every path. start() sets it only after the early-failure checks, and it also clears the last stopped address at that point. finish() disconnects from the page, records stoppedAddress() into refused_, and clears the flag. The destructor clears it too if the fetch is dropped before it finishes. finish() is guarded by done_, so a stop that arrives after completion, or two stops in a row, emit finished only once.

The fetch no longer writes files. On completion it reads the temporary file and emits finished(true, bytes). A read failure emits finished(false). The member becomes QPointer<PortalPage>, and target_ goes away. In the form, saveRosterPage checks that the roster folder exists up front, writes the bytes with files::ReplaceFileInFolder, and uses a new tell() helper to show message texts 534, 535, 536 and 440 before returning to documentDone(). When refused() is non-empty, the user sees the address the fetch was sent to. Any other failure stays silent, as it is today.

Tests should cover these cases. An http URL finishes false with no bytes and never starts a download. An https fetch that is redirected to http finishes false, refused() names the http address, and nothing is handed over. A normal https fetch returns exactly the server's bytes. After either outcome, and after destroying an unfinished fetch, later main-frame navigations on the page to http are not blocked. A second fetch on the same page starts with an empty stoppedAddress(). On the form side, nothing gets written for a refused fetch or a non-https page.